When an edit is undone or redone, the window restores the old values, but the control that changed may sit on a tab that is not visible. The user then cannot see what the undo actually changed. An undone or redone edit should bring forward the tab that holds the control it affects. This covers the view, colouring, geometry and generator controls.

Today every edit reaches the controller through currentSnapshotControlsChanged with only an undo key. The controller builds an UndoCommandSnapshot holding the previous snapshot and that key. Nothing records which tab the edit came from, so restoreSnapshot has no way to show the right page. I want the window to record the tab of the control that is being reported just before it reports it. Window text fields map to View or Colouring by their WindowField, pane fields map to Generator or Geometry, and the pop-ups map to their fixed tab. The controller reads that value, clears it at once, and passes it into the command, and the inverse command carries it along. On restore, the command files a one-shot tab request that the window takes with std::exchange. The request is then honoured once and never again.

I prefer a stored value over widening the undo-key signature, because the many report paths each already know their tab locally. The value has to be cleared even when the snapshot turns out unchanged and no command is pushed. Otherwise a stale tab would leak into a later report that does not set one. A test should undo an edit made on one tab while another tab is shown, then check that the takeTabToShow request names the right tab and is empty on a second take.